A reply to the download of the gateway's answer is collected in memory with no upper bound, so a gateway that sends an oversized or endless answer can make the save grow without limit. Replies should be capped at one mebibyte. Anything past that is refused outright, and the data already collected stays intact.

Today AppendResponse grows the ResponseBuffer to hold every chunk it is handed. It already knows how to refuse: when memory runs out it returns 0, which tells the transfer to stop, and keeps what it holds. That is the behaviour I want past the limit too. A refusal looks the same to the caller whether the cause is a missing allocation or an oversized reply. So I check before any reallocation whether nLength plus the incoming size times count would exceed 1024 × 1024, and if so I take nothing. I must not truncate to fill up to the limit, because a partial document is worse than a clear failure. I also want the multiplication and sum done so that a huge chunk cannot wrap a 32-bit length.

The bound is on the held text, not on the terminator. Exactly one mebibyte must fit with its '\0' after it, and one byte more must be refused. The test should pin down several things. A first chunk of limit+1 bytes leaves pData null and nCapacity zero. Filling to exactly the limit in two appends succeeds. A further byte returns 0 and leaves nLength, nCapacity, the last byte and the terminator untouched.